Appending a whole table file to a catalog that keeps per-disc and per-folder counts is slow for large sources, because the counts are kept up one row at a time as each record goes in. I want a bulk append to bring the disc and folder counts up to date for all the new rows at once, with totals that match what row-by-row appending would give. That includes labels cut to the field's size and missing directories, and catalogs without disc counts must still append as before.

Today AppendRowsOf runs one INSERT … SELECT from the attached source into main.records. Each value is wrapped in coalesce and, where the field has a size, in substr, so the cut matches a cursor's. Inside the same transaction it notes the last rowid before the insert and uses sqlite3_changes64 for the count. When the catalog has the disc table part, the records_discs_insert trigger fires once per appended row and updates discs and disc_folders separately each time. That per-row upkeep is the cost I want to avoid on a large append.

My plan is to make that trigger skippable. It gets a WHEN clause that holds off while a small marker table has a row. The disc part creates and drops that table alongside discs and disc_folders, and lists it among its objects. Before the insert, AppendRowsOf checks sqlite_schema for the marker table to learn whether disc counts exist at all. If they do, it pauses the trigger and then runs one grouped statement over source.records that adds the new files and folders to the counts. Pausing happens in its own statement before the insert and resuming probably inside that SQL, and it needs a look to confirm the trigger is active again before the transaction commits. I am not dropping and recreating the trigger, because the marker keeps the schema fixed and keeps everything inside the one write transaction.

The grouped count has to use exactly the values that were stored. So I pull the per-field expression out into a valueOf lambda and pass valueOf(LabelField) and valueOf(DirectoryField) to it. Otherwise an over-long label or a NULL directory would be counted under a different key from the one stored. The test should mix in appends from a staging table with a label longer than the field and a NULL directory, then check that the disc counts still match.